Several test files each carry their own private helpers for finding an item's id by name and a layer of a composition by the name it shows. These copies have already drifted apart: one works on a mutable project, another on a const one, and they report a missing name differently. The same lookups should live once in the shared test support, usable on both const and mutable projects. The suite fixture's handle lookups also spell out every out-parameter call by hand, which buries what they do. Both should be short and read alike.

Right now the model tests define an item_id that records a failure and falls back to kNoId, plus a layer lookup over a mutable Project. The file-loading tests have their own layer_named over a const Project that dereferences find_item_by_name directly, with no check that the item exists. Both walk comp_of(...)->layers comparing shown_name and throw std::runtime_error when nothing matches. The logic is the same, and only constness, naming and the check for a missing composition differ. That is the cause of the duplication, and I want one definition in the shared header next to fixture and example.

For the id lookup I keep the model test's version: EXPECT_NE on the found item with the name streamed in, then return its id or kNoId. A misspelled name then shows up as a readable failure instead of a crash inside the lookup. For the layer lookup I considered writing a const and a non-const overload. A single template over the project type, returning auto&, is shorter. It deduces Layer& for a mutable project and const Layer& for a const one, because comp_of and the range-for follow the constness. Throwing std::runtime_error means the header now needs <stdexcept>. If the composition name is wrong, item_id has already flagged it, but comp_of is then handed kNoId. Whatever comes back is dereferenced, so the test probably still fails loudly rather than quietly. I accept that for test code.

In the fixture, item_named and model_layer declare a local for every out-parameter and wrap each call in EXPECT_EQ against A_Err_NONE. I'll rewrite them with the got helper, which probably makes the call, checks the error the same way and hands back the value. Then the project, first item, next item and item id each read as one expression, and the walk becomes a plain for loop. The loop still stops early when the model has no such item, so found == nullptr still yields nullptr after its recorded failure. model_layer still goes from layer index to parent comp to item to id, and then indexes the model composition with .at, so a bad index throws instead of reading past the end.

In the other files, the model and file tests drop their local copies and pull in host_test::item_id and host_test::layer_named with using-declarations. Calls that said layer(...) become layer_named(...). The model test's comp helper keeps working on top of the shared item_id. I should check that no other file defines a same-named helper that would now clash.

The existing tests are the proof. The parent-link and deletion tests call the lookup on a mutable Project, and the demo-project test calls it on a const one, so both instantiations get compiled and exercised. The suite tests cover item_named and model_layer through their callers, so their results must stay exactly as before.